If no capture dongle is chosen at start-up, a dongle from a vendor other than VID_3188 is ignored when it is plugged in later. Its arrival is not recognised as the capture hardware, so the audio endpoint that follows never opens it. The viewer should notice such a dongle once its audio endpoint arrives and its video input is listed, open it, and later treat its removal like the known hardware. Other USB sound devices, such as a headset, must still be ignored.

In `OnDeviceChange`, a USB arrival marks the device present only when `IsCaptureHardware` matches. That means "VID_3188", or a non-empty `m_deviceUsbId` found in the interface name. An MMDEVAPI arrival opens the device only when `m_devicePresent` is already set. `m_deviceUsbId` is filled in by `ChooseCaptureDevice`. With the dongle unplugged at start-up, no input named "HDMI Capture" exists, so the id is probably empty. When a VID_534D dongle then arrives, its USB interface matches nothing, `m_devicePresent` stays false, and the audio endpoint's arrival does nothing. The identity only becomes known after its video input is listed, which is later than the USB arrival we have to judge it by.

I will keep the identities of USB devices that arrive unrecognised in `m_unknownUsbArrivals`. I only record names that actually carry the upper-case "VID_…&PID_…" form, skip duplicates, and cap the list at eight, dropping the oldest. A departure erases the identity. On an MMDEVAPI arrival with nothing present, `ArrivedDeviceIsTheCaptureDevice` runs `ChooseCaptureDevice` and accepts the arrival only if the chosen device's USB id is among the remembered ones. It then removes that id and sets presence. It bails out early if the list is empty or the capture is already open.

I could simply re-run the choice on every audio arrival. But then a headset arriving while an unplugged-but-listed dongle shows up could open it wrongly, and tying the match to a remembered USB identity avoids that. To do this, the path-to-id parsing currently in `UsbIdOfDevicePath` has to move into a shared `UsbIdentityIn` that works on both device paths and interface names.

The test should check four things. A headset arrival alone logs nothing. The dongle's plug yields "open" and "opening", with `m_deviceIndex` 1 and one open. Its unplug logs "remove3188", and the headset's departure adds nothing.